Reports such as the hours detail put a styled heading in the first rows of a grid and a list of entries below it. Today the list can only be loaded over the whole grid, or written cell by cell, and writing cell by cell is slow for long lists. We want a way to load rows on demand below a given number of kept rows. The heading must keep its values, formats, bold and lock state exactly, including cells it still reads from an earlier on-demand load. The loaded rows must read, move and print as if written one by one.

At present the grid has `loadRowsOnDemand`, which sizes the whole grid and lets every cell read its value from a source when it is shown or printed. Nothing loads only part of the grid that way. So a report that keeps a heading in its top rows has to write the list's cells one at a time with `setValue`, and this is what the hours report does on each search. I want a `loadRowsOnDemandBelow(keptRows, rows, source)` so that report can let its data rows read the entries directly.

The hard part is the kept rows. They may have been filled by an earlier on-demand load, and some of their cells may still be pending on that source. The new load replaces the shared source, so any such cell would then read from the wrong function or from none. Before dropping anything I therefore go through the kept rows and store the held value of each pending cell, so it becomes an ordinary stored cell. Then I cut the grid to `keptRows`, clear `m_loaded`, grow it by the new count, share the new source and mark the new rows pending. I clamp `keptRows` to the current row count and treat a negative row count as zero. I do all of this quietly and send a single `dataChanged` over the new rows. Calling `loadRowsOnDemand` with a wrapper that passes heading cells through would be the obvious alternative, but it would wipe the heading's formats, bold and locks.

The test compares a grid loaded this way with one written cell by cell, checking text, value, locked state and bold for every cell. The heading is set up so it catches the subtle cases. One cell has its own text format and bold text. One cell is unlocked while the rest are locked. The heading rows come from an earlier five-row on-demand load. A bold cell sits on row 4, inside the old list that goes away, so I can check that nothing from the old list survives. Column formats (integer, time) are applied to the loaded values, and the entries include a null, a leading-space string and times. I run the load twice, to show that repeating it over its own earlier load stays equal to the written grid. Finally, a value written by hand into a loaded cell must stick, and another cell of the list must still read correctly.

Apart from this, the hours report's `buscar` moves to the new call, and it needs its own readers for the entries, including parsing of time text.